When the history browser sits near the right edge of the screen, the "suchen..." search dialog opens beside it and partly or fully off-screen. It should open to the browser's right when there is room. Otherwise it should sit against the screen's right edge, top-aligned with the browser, so it stays usable.

Right now the FrmSearching constructor resizes the dialog to 460 wide. Then, if a browser was passed, it moves the dialog to the browser's frame right plus 1 plus kGapToBrowser, at the browser's top. Nothing checks that position against the screen, so a browser near the right edge pushes the dialog past it. Doing the placement in the constructor is also early: the window frame does not exist yet, so the dialog's own frameGeometry width is probably not final.

I plan to move placement into showEvent and guard it with a placed_ flag, so a dialog the user has moved is not snapped back when it is shown again. I use parentWidget(), since the browser is its parent. The left edge is clamped to no further right than the available geometry's right plus 1 minus the frame width, and no further left than the area's left. That clamp is what handles a screen narrower than the dialog. I take the screen from the browser, not the dialog, because the dialog may not be placed yet.

The header needs the override and the flag, and the test should accept either position. The test expects the left edge beside the browser when it fits and the right edge equal to the screen's right when it does not. In both cases the top must match the browser's top.